Once a SerialLine has been interrupted but not yet closed, SetBreak fails and returns false. A closing port needs to put the line into the break state, or take it out, while its threads are still leaving. SetBreak should therefore keep working in that window, until Close.

Today SetBreak calls Enter, and Enter refuses whenever fd_ is negative or interrupted_ is set. Interrupt is meant to stop Read and Write, and perhaps Transfer, from starting, so that blocked threads drain out. The same check also blocks SetBreak, even though the descriptor is still open until Close. During shutdown the port wants to assert or clear break while its worker threads leave, and at the moment that ioctl is simply rejected.

I will give Enter a defaulted flag, evenIfInterrupted, that skips only the interrupted_ part of the check. The fd_ < 0 check and the users_ counting stay as they are, so Close should still wait for the ioctl through Leave. That wait probably needs a look in Close. I prefer this to having SetBreak call ioctl without Enter, because the users_ count is what keeps fd_ from closing under the call. All other callers keep the default, so Read, Write and Flush still refuse after Interrupt. A test should check three things: SetBreak succeeds after Interrupt and before Close, it fails after Close, and Read and Write still fail after Interrupt. I will also update the header comment.